Initialising a resource pool with xp_init_respool always treats a failed allocation as fatal out-of-memory. Internal C++ callers that can report running out of memory need a way to set up a pool that fails softly, leaving the pool untouched, as they already can when adding items.

Today xp_init_respool writes cnt and bufsize into the pool first, then mallocs initial_room items into rpbuf, and calls XP_OUT_OF_MEMORY if that fails. A caller that prefers to return an error has no such option. The header already offers __xprp_try_add as the non-fatal twin of xprp_add. The natural step is a matching try-variant for initialisation, with xp_init_respool rebuilt on top of it. That way the fatal and non-fatal paths share one body and cannot drift apart.

The header promises that self is untouched on failure. So the new function must malloc into a local first and return false before assigning anything. Only after that does it set cnt to 0, bufsize to initial_room and rpbuf. Like __xprp_try_add, it is declared only under __cplusplus and defined outside the extern "C" block, so it links as a C++ function. A test should check two things: on allocation failure the struct keeps its prior bytes and false comes back, and on success cnt is 0 and bufsize equals initial_room.